When a user confirms the proposed name in a save or export dialog (".qve" or ".txt"), nothing gets written. The command ends silently, as if the user had pressed Cancel. A confirmed name is a real choice and that file should be written. Separately, saving can currently write a project file that the editor itself refuses to open later. A save like that should not happen. The user should be told which cell's record is at fault, and the model should stay in the window.

ConfirmedName treats a chosen name as a cancel when its last path component equals dlg.StartName, including when a path-returning dialog has put that name in its folder. It then resets FileName to the start name and returns nothing, so confirming ".qve" can never write a file. The fix is to drop that comparison: any chosen name is stored in dlg.FileName and returned, and only a real cancel (nullopt) stays silent. The StartName comment and the tests need to follow. The cancel test loses its start-name rows, a new test checks that a confirmed start name is written for save and export, and the menu test stops expecting a second silent ".txt" save. The Qt dialog wrapper also needs a look so that it returns the proposed file faithfully.

For the unreadable file, I want to check the text before anything reaches disk. Inside orgsave_Click I build ProjectText once, run ParseProject on it at editor.FileVersion, and on a ReadError show UnsaveableModelText with CellOfLine mapping the error line back to a map cell. Then I return without calling Commit, so the old file is kept and the model stays in the window. Checking the text itself is better than validating the model separately, because it catches exactly what the reader would refuse. CellOfLine returns -1 for the version line and for lines past the last record. A test should show that a model the reader would refuse leaves the target file untouched and produces exactly one message.